The data-source classes behind the grid expose a mixed vocabulary. Domain methods are Italian (testo, setTesto, indiceCampo, colonna), but the lifecycle and fetch calls are English: attach, open, close, isOpen, fetchMore, fetchedCount, atEnd, columnCount and value. Every caller switches language mid-statement, and the inconsistency keeps spreading. I want the public interface of the data sources to be Italian throughout. Every user should move over at the same time: the grid models, the editable model, the tests and the benchmark/showcase program. The behaviour must stay exactly as it is.

Today this benchmark and showcase program drives a `sorgente` through a `Vista`. The constructor calls `attach(a, tra)`. Each measurement calls `open()`, paints, and reports through `bench::screenMeasure` with `fetchedCount()`. `vetrina` calls `close()` before restoring the base layout. The same object is queried through `indiceCampo` and `testo()`, which are already Italian. So one short function reads half in each language. That is the whole motivation. Nothing here is broken functionally.

I am renaming the source interface to Italian: `collega`, `apri`, `chiudi`, `eAperta`, `leggiAltre`, `righeLette`, `tutteLette`, `numeroColonne`, `valore`. I considered keeping the English names as deprecated forwarding aliases so callers could migrate gradually. I'd rather not. The class hierarchy probably has virtual overrides, for example `SorgenteQuery` and `TabellaMemoria`. With aliases, a subclass could override the old name and silently miss the new one. A clean rename lets the compiler point at every caller and every override. Collisions are the main edge case. `ModelloGriglia` has its own `fetchMore` and `canFetchMore`, which are Qt's `QAbstractItemModel` overrides and must keep their English names. Only the calls on `m_sorgente` change. Likewise `ModelloEditabile::valore` is the model's own method and already Italian. Inside it, the call to `s->value` becomes `s->valore`, a different object's method with the same name. That is fine, but worth rereading.

In this file the work is mechanical. The constructor switches to `collega`. `apertura`, `ordinamento`, `scorrimento` and `vetrina` open with `apri`, and `vetrina` closes with `chiudi`. The three row counts passed to `screenMeasure` read `righeLette()`. The `ORDER BY` check on `testo()` and the grid calls (`ordinaPerTitolo`, `RipristinaSorgente`, `dipinto`) are left alone. Beyond this file, I have to rename the declarations in the source base class and its subclasses. The grid model's `riparti`, `annunciaRighe`, `canFetchMore`, `fetchMore` and `fetchAll` need updating. So do the editable model's column, value, flags, data and `daTesto` paths, the search-session tests, and the `Finestra` fixture in the grid tests. I also still need to grep for any remaining English call sites elsewhere, such as the search session code, which I expect calls `open`/`close` when it reapplies a statement.

For testing, the existing suites are the check. The search tests confirm that after `applica` or `annulla` the query is still open (`eAperta`) and that the rows read back through `leggiAltre`/`valore` match. The grid tests reopen the source and expect the search condition to survive. A clean build with no leftover English symbols, plus those passing unchanged, pins down that behaviour is identical. The benchmark should report the same row counts as before.